The SQLite and Postgres storage backends each spell out the same query and field-by-field reading of a pending payment. If the table gains or reorders a column, the two copies can drift apart. Both backends should read a pending payment from one shared definition.

Right now SqliteStorage::pendingPayment writes its own SELECT of ten columns, from reference through card_sirano. It then fills a PendingPayment by column index: text for reference, state, reported_amount and reported_result, int32 for carino and card_sirano, and real for the amounts and times. PgStorage::pendingPayment repeats the identical SQL and the identical mapping in a lambda over pg::Row. Both rely on ten positional indexes matching the column list. That duplication is the risk.

I will move the query text and the row mapping into one shared place. The mapping becomes a template over the row type, so the sqlite statement and pg::Row can both use it, provided they expose text, int32 and real with the same meaning. That probably needs a check for the sqlite statement wrapper. In SQLite the step and nullopt logic stays local. Postgres passes the template to one<PendingPayment>. A round-trip test on both backends should confirm that every field, especially cardSirano and reportedResult, comes back unchanged.